The comment on FinalFileName no longer matches how it should behave on Windows. A link whose target is gone, even one pointing into a missing folder, should give back the name itself rather than an empty result. Only a loop should fail. Callers that save through links rely on this.

The comment on FinalFileName promises two things today. A link whose file is gone gives the name that file would have. An empty result comes for a loop, and on Windows also for a link into a folder that is not there. That Windows case is a problem for anything that resolves a path before writing to it. The INI store now copies the file and then replaces it, with TSaveFiles::Prepare taking IniPath(FileName()). Prepare probably resolves links through FinalFileName. An empty answer there would make the first write fail just because a link dangles.

I want Windows, which cannot show the would-be target of such a link, to fall back to the name itself. The host keeps giving the would-be target's name. A loop stays the only empty case, with the error as the last error (errno on the host). The alternative is to keep the empty result and add a fallback in each caller, but every caller would then repeat it.

The implementation behind the comment still needs a look to confirm it matches. Tests should cover three cases. On Windows, a dangling link into a missing folder returns the name itself. On the host, a dangling link returns its target's name. A loop returns empty and sets the error.